The test suite checks the runner's poll budget (exactly 10000 reads of a child that is still running, then a time-out) in its own test. That test spawns a shell loop printing 30000 lines only to keep a child busy. The slow-archive extraction test already keeps a child running and producing output past that budget. We want the budget pinned there instead, with the same exactness: the full log count, the last captured line, then the time-out. The separate test should go, so one run covers both behaviours and the suite has less redundant work.

Right now RunnerPollBudgetAllowsExactly10000ReadsOfARunningChild runs a shell loop that echoes 30000 lines. It expects run to return -1, exactly 10001 log entries, and a last pair of the captured "line 9999" followed by kTimeout. Separately, the extraction test builds many.tgz from 14000 "f" entries plus "r", and feeds it through the slow.tgz fifo with a trailing sleep loop. That keeps tar alive well past the point where the runner gives up. That test only checks the last three entries (kTimeout and two "refused" errors). So it already drives the same budget path but asserts nothing about the count.

I plan to remove the standalone test and strengthen the extraction one. Each listed "f" probably produces one captured line from tar. So the budget should cut off after 10000 captured "f\n" entries, then log kTimeout, and then the two refusals from extractWithRetries. That makes 10003 entries in total. The tail I check becomes four entries: kCaptured + "f\n", kTimeout, refused, refused. I use ASSERT_EQ on the size so a wrong count stops the test before it reads out of range. A short comment beside it says this is the poll-budget check.

The count only means something if the log starts empty when extraction begins. The setup shell command runs first, and other steps earlier in the test may also have logged. So I truncate logDir / "log" with writeFile just before capturing stdout, and logs() then sees only this run. I'd rather keep the budget in a test whose child is naturally long-running than keep a synthetic 30000-line loop. The only assumption is that 14000 entries always exceed 10000 reads, and they leave plenty of margin.

While I'm here, I join the refused message back into one string literal; its text stays the same. The rest of the test keeps its current flow: the stdout retry check, the stop file, and waitid showing the child is left for the extraction to collect.